The main window's left pane is still an empty placeholder where the folder browser belongs. It appears when the browser is enabled, but it shows no folders. Users need a real folder browser there so they can navigate and pick images beside the image view. It also has to exist while hidden, so the commands that act on its list keep working.

Today CreateClient makes a plain QWidget named "BrowserView" and uses it as the browser. When app->m_bShowBrowser is set, or there is no app, it goes into the horizontal splitter next to m_view. Otherwise it is parented to the frame and hidden. A comment says the browser comes later. I am replacing that placeholder with a CChildBrowseView in both branches and keeping the splitter layout, stretch factor and hidden-but-alive case as they are. The widget probably sets its own object name, so I drop the setObjectName calls here, but I need to confirm that, because anything that looks up "BrowserView" would break.

In the header m_browser becomes a CChildBrowseView*, forward-declared. GetBrowserView keeps returning a QWidget* for existing callers and moves into the source file, where the full type is known for the conversion. A new GetBrowser returns the typed pointer. The prompt interface's new AskYesNo, which takes a caption and a warning flag, is probably for browser actions such as delete confirmations. Tests should check that GetBrowserView and GetBrowser are non-null and point to the same widget in both modes, that the widget sits at splitter index 0 when shown, and that it stays hidden otherwise.